The simulated handheld's window redraws the 320 x 240 picture on every poll, even when nothing has changed. That wastes host CPU while the emulator is idle. The window should redraw only when the picture changes or the window itself needs repainting, such as after being uncovered or resized.

Today update_window takes the pixels plus the keys, pressed and closed outputs. After draining SDL events it always uploads the texture and renders unless the window has closed. The caller cannot say "same picture as last time." picture_to_show copies either framebuffer 0 or the last finished picture. It has no way to report that nothing changed, so every poll pays for a texture upload and a render. I add a changed flag to the declaration, between pixels and the output references, and rewrite the comment so the contract is clear. The window's events are always handled, and the picture is drawn when it changed or the window needs drawing again.

Skipping on changed alone is not enough. A window that is exposed, shown or resized needs repainting even with the same picture. So the SDL side must also set draw on any SDL_WINDOWEVENT other than close.

picture_to_show then returns a bool that callers pass through. In the title phase it compares framebuffer 0 against the copy already shown. After the title phase it compares finished_count against shown_count.

The no-display stub needs the same new signature.

A test should check two things. An unchanged picture must not be redrawn. A changed one, or the very first one, must still come through.